Pressing Help in the Qt shell does nothing, because the help viewer has not been built yet. Users should get the manual in their language, opened at its index and placed beside the main window. Closing the manual should return keyboard focus so typing can continue.

Right now QtCommonDialog::showHelp is an empty stub with a note that the viewer arrives later. The class keeps only a guarded pointer to its parent widget. To show help, it needs to own a single help window that survives repeated calls. So the class gets a QPointer to a HelpWindow, forward-declared in the header to keep the include light, and an explicit destructor that deletes whatever that pointer still holds. I create the window without a Qt parent so it stays a separate top-level window. That means nothing else cleans it up, and the destructor has to. The QPointer also keeps me from touching a window that was already destroyed.

On the first call I pick the language by comparing helpFile() with the Malay help file name. I locate the manual through findHelpManual, place the window beside the parent's top window, and connect closed so that every visible QMainWindow is activated again. On later calls I reuse the window and jump to the index instead of building a second one. HelpWindow itself and its browser still need a look. A test should confirm that repeated showHelp calls reuse one window and go back to the index, that the Malay file name selects Malay, and that closing the window reactivates the main window.